The codebase has a formatting style, but some files do not follow it. The clearest case is short functions written on one line, such as the code-page converters and the UTF-8 case mappers in the codec source. Long conditions and string literals also go past the line width. Make these files consistent with the style with no change in behaviour, so diffs stay clean and the formatter's checks pass.

In the codec file, Cp1251ToUtf8, Utf8ToCp1251, Cp866ToUtf8, Utf8ToCp866, Utf8ToUpper and Utf8ToLower are each a one-liner. The body is a single call to Decode, Encode or MapCodes, with a helper such as Cp1251ToCode or UpperCode. Most functions around them already put the body on its own line, so these are the outliers. The work is to expand each one to the same brace-and-body layout. I should keep the exact helper each wrapper calls, since swapping any of them would break conversion without anything obvious to show it.

The same drift probably shows up elsewhere. TempFolder::Exists and some clock helpers are also on one line. IsSafeRelativePath has an overlong condition, and some adjacent string literals in the codec tests need splitting. I would run the project formatter over the tree rather than hand-editing. One catch is the concatenated literals in the tests: any split has to keep the literal boundaries. Those boundaries stop a hex escape such as \xB9 or \xAD from absorbing the digit or letter that follows. No new test is needed, because behaviour must not change. The existing round-trip tests, including the question-mark fallback cases, should still pass unchanged.